The auto-mode and skip state, their settings, and the [automode], [skip] and [exec] tags all live inside the main interpreter class, which is already very large. Give them their own home, like the dialog and backlog tags have. Wait-input, save loading, and restart should keep behaving exactly as they do today.

Today CVelisto holds the mode state in a nested CModeState struct, which knows its save-slot keys and what a restart keeps. It also owns SetAutoMode, SetCommandSkip, SetControlSkip and SetSkipAllowed, plus the TagAutoMode, TagSkip and TagExec handlers. I want all of that moved into a separate mode-tags object, the way CDialogTags and CBacklogTags already work. CVelisto builds it in its constructor, and its Register call puts the tags into m_tagTable. I'm not folding the state into some other struct because it needs hooks back into the engine: the mode events, the right-click request and the full-screen switch. I'll pass those in as links, which avoids a circular dependency.

Every caller has to be updated. In this file, HandleWaitInput calls the setters on the auto-on and skip-on actions, so it now goes through m_modeTags and needs the new include. ReadSlot, IsSkipping, VisitSlot and MoveMessageLayer also have to reach the new object. Tests should pin down three things. The slot keys serialize unchanged, so old saves still load. Turning on auto or skip while waiting still ends the wait. Loading a slot still clears all three modes.